When pile_batch writes its two books and the results table, each file replaces its earlier version on its own. A failed write, such as on a full disk, can leave a results table next to books it does not match. The three files should be replaced together or not at all. "保存" also overwrites files this session did not write. Those should be kept, with their time, before they are replaced.

Today there is only WriteBookFile, which writes one file through a save file and commits it on its own. pile_batch calls it for each output and tracks allWritten. If the second or third write fails, the first has already replaced its old file. The help text only promises that each file is replaced by a complete new one. I want a set writer instead. It opens a QSaveFile for every file and writes all the bytes first. Only then does it commit them all and flush the folder. An early failure drops the opened save files, so no earlier file is touched. A folder or read-only file under a target name has to fail before its own save file is opened, so before any file is replaced.

A failure during the commit loop can still leave an earlier file replaced, so this is not fully atomic. For "保存", KeepEarlierFile copies the existing file into a kept folder beside the books. The copy is unchanged and named with its time of last change. A missing file, or a folder under that name, counts as success. Tests should pin down three things. A failing second file leaves the first file unreplaced. Read-only targets are refused. The kept copy's name carries the timestamp. The pile_batch help text needs updating in both languages.